Several storage failures around the biometric database list and delete are handled badly or not covered. A list this user cannot read right now (a file left owned by root, a failing disk, a folder at its name) must not block enrolling into a new database or deleting from a listed one, and must not be set aside as damaged. A finger whose sensor copy survived a delete that could not check other databases must be able to enroll again. A delete that cannot be saved must keep the template and its print. Each damaged list must be kept under its own name, with no temporary files left behind.

Today a record load goes through openat and a plain ::read inside read_up_to. The StorageIo seam covers only write, fsync and renameat. That means I can make a save fail in a test, but not the opening or reading of a record. For root, a chmod does not stop an open, so permission failures cannot be tested honestly without a seam. The set-aside of a damaged record is documented as "replacing one kept earlier". A second damage therefore overwrites the first copy's bytes, which defeats the point of keeping them for whoever looks later.

In the storage layer I am adding open_record and read to StorageIo, with open_record_file as a plain openat default. A load that fails to open or read should come back as kUnavailable, not as a damaged record. Set-aside will pick the next free "<record>.<n>.damaged" slot and skip the work if one kept name already points at the same inode. Those pieces have their own storage tests. This file is where I check that the fingerprint port, which holds the database list under the "biometric-databases" key, actually behaves right when those failures reach it.

The seams are plain function pointers, so they cannot capture state. I use a file-scope failing_file name. refused_open compares the name it is asked to open and answers EACCES. failing_read cannot see a name, so it resolves the descriptor through /proc/self/fd and answers EIO only for the list. That way the database records themselves still load. The "folder at its name" case needs no seam: I replace the list file with a directory. In all three cases, enrolling bob into an unlisted database must work and identify. Deleting alice from the listed database must succeed but leave her copy on the sensor, because the port cannot tell who else names it. Nothing may end in ".damaged" or ".tmp". Once the list is usable again, the next identify should list both databases.

The sensor-copy case is subtler. When the list is rebuilt from scratch, or the installation key is lost and members are enrolled into a fresh database, a delete keeps the copy. Enrolling that finger again then gets a duplicate refusal from the sensor. What I want is for the enrollment to succeed by taking over the copy when no readable template names it. The new template should record the print as sensor-kept, so that sensor_print_key is set and a later delete that can tell the copy apart removes it. The same finger enrolled into yet another database must still fail with kFprintSensorDuplicate. The virtual sensor drops commands sent outside the step that uses them, so enroll_refused_then_found runs the enrollment asynchronously and spaces the SCAN, "CONT listed" and SCAN commands by 200ms. It is timing-based, which I accept here.

A delete must save the record before it touches the sensor. With the folder set to 0555 and the write and renameat seams returning EROFS, delete_template should answer kFprintStoreWrite. The template, its sensor copy and identification should all stay. A scope guard restores the folder's mode so cleanup still works.

Finally, with a full-disk write seam, three identifies over a scrambled list should each still find alice while leaving exactly one ".damaged" file and no ".tmp". Then, once the disk has room, the rebuilt list is saved. I then erase the key and enroll bob into a new database, which should set that list aside as ".2.damaged". The first copy must keep its original bytes. These tests also need a start_afresh helper so each case gets its own folder, credentials and host.